When a file has the wrong content for its extension, such as transport data named .sas7bdat or a data set named .xpt, the converter reports only "Invalid file, or file has unsupported features". An empty file gets a generic read error. Users should be told plainly what the file actually is, so they can rename it or pick the right file.

Today the readers see only that the header does not parse. A transport file named .sas7bdat and a data set named .xpt both end with the same generic "Invalid file, or file has unsupported features". A zero-byte file reports "Unable to read from file: the file is empty". None of these says what the file really is. I want to sniff the first bytes of the input before the reader runs. SAS data sets, catalogs, transport and CPORT files each have a known start. I can also recognise zip, OLE2, PDF, gzip and plain or delimited text. A mismatch is then reported by name: "This is a SAS transport file (.xpt), not a data set", and the reverse for a data set named .xpt. An empty file just says "The file is empty". I prefer this to parsing errors after the fact, because the reader can't tell a foreign format from corruption.

This test's fault table has to expect the new texts. The permission and vanished-file rows stay as they are, because opening fails before any sniffing. Other suites change too: the catalog test expects the text-file wording, and the workbook test's empty-file string changes. Tests should pin down the exact message for each mismatch and for the empty file.